A hard link to the payroll database, or to its -wal, -shm or journal file, can sit under a name the run opens. That name might be a hub file in the import folder or a leftover ".part" work file. When the run opens such a name and later closes it, every SQLite lock this process holds on that file is dropped. Another program's connection then believes it is the last one and checkpoints and deletes the -wal while the run is still going.

Names with a second link should be refused wherever the run reads, appends or sweeps, with a clear reason. Only the intended work files should be swept, matched exactly.

Today the paths that open files by name each call ::open directly. openRegular uses O_NOFOLLOW when links are not followed. OpenForAppend opens with O_CREAT and only rejects a non-regular file or one with st_nlink > 1 after the fstat. RemoveLeftoverWorkFiles opens each candidate ".part" file O_RDONLY before its checks. So the refusal in OpenForAppend comes too late: by then a real descriptor of the file exists, and closing it releases the POSIX locks SQLite holds on the same inode in this process. POSIX record locks belong to the process and inode, not the descriptor. Any open-then-close of a second name of the database is therefore enough to break another connection's view of who is still using it. The read path and the sweep never looked at the link count at all.

I want one helper that only ever produces a real descriptor after the file is known to be a regular file with a single name. I'll open the name with O_PATH | O_NOFOLLOW first. Closing an O_PATH descriptor does not release record locks, so it is harmless. I'll fstat it and refuse a symlink, a non-regular file, or st_nlink > 1. Only then do I reopen through /proc/self/fd/N, so the file examined is the file opened and nothing can be swapped in between.

When /proc is absent the reopen fails with ENOENT. In that case I fall back to opening the name again with O_NOFOLLOW and compare st_dev and st_ino with what I saw, refusing with EAGAIN on a mismatch. With create, a missing name gets O_CREAT | O_EXCL. An EEXIST race loops back to inspect the newcomer, a few attempts in all. I strip O_CREAT, O_EXCL, O_NOFOLLOW and O_TRUNC from the reopen flags, since the file already exists and must not be truncated before checking.

This also changes how a FIFO is handled. It is now refused by the stat before any real open, so it is never waited on. O_NONBLOCK stays in the flags and is cleared afterwards as before.

The callers then change. openRegular uses the helper when not following links. OpenForAppend uses it with create set, maps the helper's reasons back to its existing user-facing messages, and keeps only the fstat needed for the mode fix-up. RemoveLeftoverWorkFiles uses it for its probe open. RefusalReason gets an lstat check so a hub file with a second name is reported as "a file with other names (hard links)" instead of being accepted. I'll expose the helper in the header for other callers, such as the run lock or logging, which probably need a look too.

While in the sweep, I'll fix its target filter. It used a case-insensitive wildcard, so names could match loosely. It should take an anchored regular expression, case-sensitive, with a default of ".+", because the writers' names are exact. Callers passing wildcard patterns need checking. The comment should stop mentioning QTemporaryFile, since only ReplacingFile's mkostemps pattern applies.

Tests should cover three things. First, a hard link to the database planted as a hub CSV is refused by RefusalReason and by OpenRegularForReading, and the database path itself reports the same reason. Second, in an end-to-end run, second names planted as a hub file and as ".payroll.sqlite.*.part" in the processed and logs folders survive, and the run exits with status 2. Third, while the run deletes its files, a probe with F_GETLK on SQLite's shared-lock bytes still sees the run's pid holding a lock, and every outside write committed meanwhile is present.